The command-line database tool, and the record parser and tests next to it, are not formatted consistently. Many lines run well past the 100-column width the rest of the code keeps to. Switch cases and loops are crammed onto single lines, and include blocks and key tables are laid out by hand in different ways. This makes reviews noisy and causes churn whenever someone's editor reformats a file. The files should be brought in line with the project's automatic formatting style, without any change to behaviour or output.

The tool's source works, but its layout has drifted. Several printf calls in ListDb, Show and main go past 100 columns, for example the patient listing line and the "cannot tell which database" error. The Db constructor's switch puts each case, its assignment and its break on one line. forEachId puts each guarded loop on the same line as its if. Field is a one-liner that is too long to stay one. None of this is wrong for the compiler. It is simply not what the formatter produces, so every touch to the file would pull in unrelated whitespace changes.

I want the formatter to decide the layout rather than tidying by hand. A hand pass would only create yet another style. Running the project's clang-format style over the file gives a result anyone can reproduce, and later edits stay small. That also explains the awkward-looking output in a few places. The nested Sex ternary becomes aligned "male"/"female"/"unknown" arms. Long format strings move to their own line after std::printf( or std::fprintf(. Case labels each get their own statement lines and break. I accept these shapes as they come and do not fight them with local overrides.

The main risk is changing behaviour by accident, so the checks are about meaning, not looks. Every format string must stay byte-for-byte the same. Where a literal is split across lines it must remain adjacent string-literal concatenation, with no text added or dropped. This matters for the multi-line usage message and for the Operation and Device headers, which already span two literals. Argument order in every printf must be unchanged. The Sex ternary must still test Sex == 1, then Sex == 2, then fall back to "unknown". The path join in Check must keep its conditional separator, where empty paths or paths ending in a backslash or slash get no extra backslash. Putting each for loop on its own line under an if with no braces keeps the same nesting, because each if still governs exactly one loop.

The companion files get the same treatment. In the record parser, the formatter moves the file's own header, medstore/detail/records.h, to the top, followed by <locale.h>, then the standard headers, then the remaining project header. Including its own header first can show that records.h depends on something it does not include itself, so I need to build to confirm it still compiles on its own. The key tables in the parsers are realigned into even columns. I should check that each array keeps the same entries in the same order, because MatchKey returns an index and the case numbers in ParseLine depend on that index. The case 3 block gets its brace on the label line. The test files are reflowed as well: the patient case initialisers get one field per line, and the fixture text builders are rewrapped. The concatenated strings there must produce the same text as before.

Nothing outside these files should need to change. Whether a format check runs in CI, and what config file drives it, still needs a look. If the style file is missing or differs, the result will not be stable.

For verification, the existing record tests and fixtures must pass unchanged. That matters most for the parser key tables and the reflowed test-case initialisers. I should also compare the tool's list, show and check output on a sample database before and after, including usage and error text, and expect identical bytes. Running the formatter a second time should change nothing, which pins down that the files are now in their canonical form.